A new figure's tile can only be a whole number of drawing units wide and high. Typing a size such as 12.5 into the new-figure dialog is refused as a wrong value. Real designs often need fractional tile sides, so I want the dialog to accept decimal widths and heights. The figure should keep that size through conversion and row merging without rounding it. When a tile is refused, the message should show the size as the user would write it, not as a long run of zero decimals.

Today the whole path is integer-only. The new-figure click handler reads both dialog fields with ParseWholeNumber, and NewFigure takes std::int32_t. In this file, FigureTileRefusal, MergeRows and ConvertFigureRow all take std::int32_t tile sides. The refusal text is built with std::to_string. Simply making those parameters double would be the smallest step, but std::to_string on a double prints six fixed decimals, so the message would read "12.500000 by 0.000000". I want one shared place that both reads a tile side from text and writes it back. I'll add a small tile-size header and use it from the dialog handler and from the refusal message. That way parsing and printing agree on what counts as a valid side.

Edge cases: zero and negative sizes must still be refused, and the message still says both sides must be greater than 0. Input with too many decimals should probably be refused rather than silently rounded. The drawing-import test moves from treating "12.5" as bad to treating "12.5001" as bad, which fits that. Non-numeric text must still fail.

Beyond this file, NewFigure's declaration changes to double. The callees that receive the tile sides, ConvertSegmentExact and the segment search behind MergeRows, still need a look to confirm they take doubles and don't truncate. Tests should pin down three things: a fractional size is accepted, an over-precise value is refused, and the refusal message prints a compact number.